When the host gives a page a graphic state with fill opacity and the document is then saved whole, the file keeps its original PDF version header. If that version is older than 1.4, the file declares a version that has no transparency while using it. Strict readers may reject or misdraw it. A full save should raise the declared version to at least 1.4 when transparency was added. Otherwise the document's own version should stay as it is.

Right now PageResources builds an ExtGState dictionary with /ca when state.fillOpacity is set and no cached one is reused. writePage copies the added font and ExtGState names into the page and marks the per-document cache as changed. Nothing records that opacity went in. saveWhole configures QPDFWriter only with preserved stream data, so the header probably keeps whatever version the source file had. That can be below 1.4, the version that introduced transparency.

I plan to set a flag on PageResources at the exact point where /ca is written. writePage will OR that flag into the document's cache, so it stays sticky across pages and repeated writes. PageTable then needs a way to report the version a full save must use: the document's own version, raised to "1.4" if the flag is set. saveWhole passes that to setMinimumPDFVersion. A minimum is the right tool because it only ever raises the version; a 1.7 file stays 1.7. The check compares version strings directly. That is fine for single-digit "major.minor" versions, which is worth a comment. One thing needs checking: a reused cached ExtGState is not rebuilt, so it does not set the flag again. The cache flag has already stuck from the first time, so this is fine. Tests should cover three cases: a 1.3 file with opacity added saves as 1.4; a 1.3 file without opacity stays 1.3; a 1.7 file stays 1.7. It is also worth checking what happens to the flag after forget, or after a reread.